The test suite has two copies of the same file-permission helper. The account tests define `modeOf` with a `privateFile` constant, and the core tests define `ownerGroupOther` with `privateFile` and `privateDir`. Both mask off Qt's duplicated "user" bits so they can compare real mode bits. The account tests also pull their token fixtures from a header that sits beside them rather than in the shared test support area. I want one shared place for these permission checks and the token fixtures, so that every test asserts "private file" and "private directory" the same way.

Right now each test file masks `QFileInfo::permissions()` on its own. The mask clears ReadUser, WriteUser and ExeUser, because Qt reports the owner's bits a second time as "user" bits. Each file then compares the result against its own private-file constant. The account test writes the directory expectation inline as `privateFile | QFileDevice::ExeOwner`. The core test gives that value a name, `privateDir`. The two helpers do the same thing under different names, and any fix to the masking would have to be made twice.

I'll move the helper into the shared test support namespace as `test::modeBits`, next to `test::privateFile` and `test::privateDir`. The tests already reach helpers like `test::readFile` and `test::writeFile` through that namespace. I'll delete the anonymous-namespace definitions in the core test and the free function and constant in the account test. I'll also replace every call site, including the `QFile::setPermissions` calls that build a widened mode from `privateFile`. The account tests' token fixtures move the same way: both files that include `AccountTestTokens.h` switch to `support/Tokens.h`. The test sources also need a look to confirm they still include `QFileInfo` directly if anything else in them uses it.

Behaviour must not change. The shared mask has to be exactly the one the old helpers used, and `privateDir` has to equal `privateFile` plus ExeOwner, or the existing assertions would start failing or pass for the wrong reason. No new test is needed. The existing checks (token file after login, file fallback without a secret service, nested private directories, rewritten files being narrowed, and `narrowPrivateModes`) already pin the expected modes, and they should pass unchanged through the shared helper.